The icon-name table in the ImageList constructor has ragged, inconsistent column alignment. Long names like "tb11-refresh-all" and "tb15-left-column" break the padding, so the table is hard to scan. Reformat it into evenly aligned columns without changing the icons or their order.

The ImageList constructor builds m_images from a static array of file stems, tb01-back through tb18-favorites. Each stem becomes a QIcon loaded from ":/icons/%1.svg". Right now the array is laid out four per row with hand padding. The long stems "tb11-refresh-all" and "tb15-left-column" don't fit the padding, so the columns drift and the last row holds only two entries. That makes the table awkward to read and to extend.

I'll lay it out five per row, with each column padded to its widest entry so everything lines up. This is probably what the project's formatter would produce anyway, so it should stay stable on later runs. Only whitespace and line breaks change. The eighteen stems keep their spelling and order, and the trailing comma stays. Order matters because icons are probably looked up by index into m_images. A check that m_images holds eighteen icons in the same order is enough; behaviour is otherwise unchanged.